The user-settings dialog misrepresents two things. When the stored language could not be loaded, the program runs in German, but the dialog still shows the stored language. Picking that language again is not treated as a change, so nothing retries loading it. Also, a folder typed with a trailing slash is stored exactly as typed. The dialog should show the language actually in use and store the folder in a consistent form.

Today CDlgUserSettings preselects the language combo from settings.sprache, clamped to the known range. accept() compares the chosen index with m_settings.sprache. If loading that language failed, the program stays in German but the dialog claims otherwise. Re-selecting the stored entry then counts as "unchanged", so applyLanguage is never called and the user cannot retry. I want both the preselection and the comparison to use CLanguage::Instance().Current(). Current() can be trusted where the setting cannot, because the setting may name a language that failed or none at all. The accepted folder also gets normalised: cleanPath of the absolute path. That drops a trailing separator and resolves relative input. An empty entry is left empty so the existing rejection still fires.

In the test, the existing save test types the folder with a trailing "/" but still expects the plain path. A new test sets sprache to 2 and expects "Deutsch" to show in the fourth combo. It then picks index 2 and clicks OK, and m_languages must be {2}, proving the retry. That test probably relies on the Russian language not being loaded in the test process.